The DOM wrapper code carries the same small pieces of logic in several places. The document class and the parse-error class each keep their own private helper for handing a value back through an out pointer, with the same null check returning E_POINTER. The two node selection methods both repeat the step that runs a query against the tree and turns a malformed query into E_FAIL. I want each of these to live in one shared place, so later fixes land once. The observable behaviour of every getter and both selection methods must stay exactly as it is now.

Right now CDomDocument has a private static Flag that takes a VARIANT_BOOL and a VARIANT_BOOL pointer, returns E_POINTER when the pointer is null, and otherwise writes the value and returns S_OK. CDomParseError has a private static Number with exactly the same body, typed for LONG. The two differ only in the type. In CNodeFace, selectNodes and selectSingleNode each build a vector, call Dom::Select with the owner's Tree(), the current node and the query converted by ToWide, and return E_FAIL when that call reports false. After that, one wraps the results in a CDomList and the other passes the first result, or null, to Hand.

Each one has its own helper. I want a single file-level function template next to Guarded and Text, parameterised on the value type, and then I can delete both private helpers. A template is a better fit than overloads for VARIANT_BOOL and LONG. The body really is type-independent, and the next getter for some other type can use it as it is. Keeping it a member of one class would not help the other class.

Template deduction is the part to watch. Both parameters deduce the type, so they have to agree. A plain literal 0 deduces int, which conflicts with a LONG pointer, so the line, linepos and filepos getters need the type stated as LONG. I'll state it for errorCode too, to match its neighbours. For preserveWhiteSpace I'll name VARIANT_BOOL explicitly rather than rely on how the VARIANT_FALSE macro is typed. For async, validateOnParse and resolveExternals I can probably let it deduce from the member fields, but I need to confirm those fields are really declared as VARIANT_BOOL. If one is a bool, deduction fails at compile time, which is at least loud.

For selection, I'll add a protected member Select on CNodeFace that takes the BSTR and the output vector. It returns S_OK or E_FAIL, with the comment that a query in none of the forms read is malformed. Then selectNodes creates the list only when the result succeeded and returns that result. selectSingleNode returns a failure unchanged, or otherwise calls Hand. Returning an HRESULT instead of a bool lets both callers simply pass it on. It also leaves room for the helper to report something more specific later without touching them.

The behaviour has to be identical. Both methods still set their out pointer to nullptr before the work, so on a malformed query the caller still gets E_FAIL and a null pointer. The call to Select sits inside the Guarded lambda, so a throw from ToWide or from the tree walk is still caught exactly as before. An empty result in selectSingleNode still reaches Hand with null and yields S_FALSE, and selectNodes still returns an empty list with S_OK. The member has to be defined after the class template, alongside the other CNodeFace members, and declared next to Hand.

For tests, I want these pinned down:
- every converted getter returns E_POINTER for a null out pointer and S_OK with the expected value otherwise;
- the parse error's line, linepos and filepos read zero;
- a malformed query gives E_FAIL and a null out pointer from both selection methods;
- selectSingleNode with no match gives S_FALSE and null.

The test helpers are being tidied alongside this, with the memory-stream setup moving to a shared helper and the two refusal tests merging into one. None of that should change what these checks assert.